The language box and its button on the settings tab are permanently disabled placeholders: the box only ever shows the built-in language, there is no way to pick a translation, download one, or export a template for translators. The help button and F1 lead nowhere visible either. Users should be able to choose among the installed translations, fetch new ones, give translators a template to work from, and open the help. The interface language should follow the choice, including on message boxes.

Right now the window header declares only the basic handlers, and showHelp is a private slot that just emits helpRequested. In the implementation, applyTexts clears ComboBox2 and refills it with the single entry for text 123, and a comment says the language choice arrives later. SpeedButton3 is disabled and connected to nothing. There is nowhere to hold a list of languages, so no real choice can be made.

I want the window to keep a vector of LanguageEntry filled by discovery, with the built-in German as entry 0. A private discoverLanguageBox fills the box and selects the current language. The public API gets the rest. languageList exposes the entries. applyLanguage(dialogsOnly) puts the language on the message boxes and, unless dialogsOnly is set, on the window too. comboBox2Select switches only when a different entry is chosen. speedButton3Click opens the download dialog, then runs the export if it was asked for and the rescan if a library was saved. exportLanguage writes the template to a folder the user picks and returns false when nothing was written. rescanLanguages relists the libraries without changing the texts on screen. showHelp moves to the public section so tests and other callers can reach it. applyTexts should then only rename item 0 rather than rebuild the box, so the list and the current selection survive a text refresh.

Edge cases: choosing the entry that is already active must do nothing. Closing the help dialog must not start the export or the rescan. A cancelled export should report false. The box and its label stay disabled until the first language is applied. Tests should pin entry 0 as German, that a rescan leaves the visible texts alone, and that the dialogsOnly variant leaves the window untouched.